The record edit screen gives no way to reach a number field's history. The history dialog can be opened from the edit controls, but the edit screen's right-click menu has no "Historie" entry. I want that entry to appear only when the clicked field is a history-tracking number field. Choosing it should open the history dialog for the current record. Restoring a value there should write it into the record in a way that can be undone. Also, when the file's field definitions are locked, the dialog must not let anyone change the field's settings.

The history dialog, THistoryNum, already restores through the edit path when it is hosted by an edit control, and an existing test covers that. The edit screen, TNewEdit, builds its context menu in SetPopupMenu, and that menu lacks a history item. Users editing in the edit screen therefore can't browse or restore earlier values without switching to another view. The fix is to offer "Historie" in that menu for a history field and to open THistoryNum for the current grid row, wired to the same RecordEditor and undo list the screen already uses.

The dialog also contains the max-items and minutes boxes and the trend reference choice. Changing those alters the field's definition, not the record. So once the dialog is reachable from more places, it should respect ChangeBits::fieldDefinitionsLocked on the file header and disable those three controls when it returns true. I leave restore and browsing enabled, because they only touch record data and the undo list. Putting the check inside the dialog covers every caller. Checking at each menu site would not.

To prove the item appears only for the right field, the fixture needs a second field that isn't a history field. The fixture's makeTestFile call should take two field entries instead of one, with the history option still set on field 1. The second argument to SetPopupMenu is passed as 0 in both calls, and what it means is unclear to me, so I keep it fixed.

The test should set up a RecordGrid, RecordEditor, undo list and scripted asker, select row 1, open the edit screen, and wait until it is exposed. Then it asserts that SetPopupMenu for field 2 yields no "Historie" action and that field 1 does. Next it triggers the action under a whenModal handler that checks the modal widget is a THistoryNum, selects the second list entry (entries are oldest first), and clicks restore. Afterwards field 1 of record 1 should read 20.0 and the undo list should be non-empty. Finally it closes the edit screen.